Messages that name a file or folder show it in Qt's internal form, with forward slashes. On Windows a user therefore reads "C:/Users/..." in warnings and log notices, while Explorer, the file dialogs and any copied path use backslashes. This affects the output-folder checks, the empty-input warning, the image-cache and phone-book notices, the "own output not read" notices, the settings-too-large notice and the create-output-folder question. Every path that a message shows should appear in the system's own form. The files the program actually works on must stay the same.

In this file, each message that names a path takes the stored QString as it is. Most of them build the text with Mess(language, msg).arg(path). The refusal helper already uses the argument-list form, Mess(language, msg, {path}). Either way the path comes from fields such as O.NomRepSortie or O.NomFichierEntree, or from strings the code builds, such as the image cache name or the phone book backup name. Those are kept with forward slashes. On Windows the user sees a path in a form the system doesn't use, and it is awkward to paste into Explorer or to compare with what a file dialog showed.

The fix belongs where the text is made, not where the path is stored. The stored paths are also handed to fs::status through NativePath, to QFileInfo, to WriteFileAtomic and to memeFichier. Converting them at the source would affect every one of those uses. So I convert only the value passed into the message, with the file's native helper, which is probably a thin wrapper over QDir::toNativeSeparators. For example, copie is still built as *sortie plus ".bak", written under that name, and converted only when passed to Msg::PhoneBookBackup. The checks in refusal keep testing the original path, and only the PathTooLong and NotRegularFile texts change.

While touching these call sites I also move them from .arg() to the argument-list form of Mess, which refusal already uses. Then every path-bearing message in the file is built the same way, and the substitution happens inside Mess. OutputFolderNotWritable takes two values: the native folder and the refus text from NewFileRefusal. I leave refus as it is, because it is an explanation rather than a path I own. If it ever embeds a path, that would need a separate look.

The same problem exists outside this file. The main form builds Msg::SettingsTooLarge from the settings file name, and builds Msg::CreateOutputFolder and Msg::CannotCreateOutputFolder from NomRepSortie, all still in internal form. Those call sites should pass QDir::toNativeSeparators of the path through the argument list too. The mkpath and isDir calls after the question keep the raw NomRepSortie. One test substitutes a "{dir}" placeholder from QFileInfo(path).path() without converting it. Whichever message that feeds probably needs a look, to decide whether it too should show the native form.

There are two edge cases. On Linux and macOS the conversion does nothing, so the messages there are unchanged. The empty path in refusal never reaches a path-bearing message, because that branch takes an empty status and falls through to the missing message. Paths in the log, such as the "was not replaced" notice from PhoneBookKept, the backup notice and the per-file OwnOutputNotRead notices, all change form too. Tests that compare log lines therefore have to change along with the messages.

The tests should build their expected text with QDir::toNativeSeparators wherever a path is substituted. That covers the {in} and {out} placeholders in the check table, the create-folder question, the "Cannot create a file in the output directory" prefix, the phone-book-kept log line and the oversized-settings notice. On a non-Windows runner these expectations match the old ones. What they pin down is that each message goes through the conversion, so a Windows run would fail if a call site were missed. A further check should confirm that the files actually written, such as the .bak copy, keep the names built from the unconverted path.